The legacy import benchmark reads its own peak memory from /proc/self/status and prints whatever text it finds there, or "?" when it can't. Other benchmarks probably need the same figure. The measurement should be shared between benchmarks and reported in one consistent form, a number in kB, so results can be compared across them.

Right now the benchmark has a local peakMemory() that opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the rest of that line trimmed, as a QString. It falls back to "?" if the file won't open or the line is missing. main prints it with qPrintable after the timing and growth output. Since the raw text goes straight through, the unit and format depend on the kernel's wording. Any other benchmark that wants peak memory would have to copy this function.

My plan is to move the measurement into a shared header, BenchSupport.h, as bench::peakMemoryKb(), which returns a long. This benchmark then prints it with "%ld kB". I prefer a numeric return over keeping the QString, because callers can compare or threshold the value and the unit is fixed by the format string. The helper still has to report failure somehow. It probably returns a sentinel for that, and I should check what it gives back when the status file is unavailable. It is also worth checking whether other benchmarks have their own copies that should switch to the helper. A test should confirm that the helper returns a positive kB value on Linux and that the printed line reads "peak memory: N kB".